Hospitals created before the server began handing out document numbers are still at schema version 2. They have no record of the numbers already taken. On a server install they lack the numbering functions, and workstations can still move the series and assessment counters themselves. Such a hospital should pick up the server's numbering when it is opened. A folder database should upgrade as the program opens it. A server should refuse workstations until its owner upgrades and grants again. After that, a workstation should take numbers only through the hospital and should have no right to move a counter directly.

The schema upgrade tests already check that an earlier server takes over the rules for its workstations' rows. Nothing yet checks numbering for a hospital made before the numbers belonged to the server. The new numbering code defines each series: where its counter lives, such as Inventory.tbPharmaSeries, Billing.tbAssessmentNum or the cash and outpatient counters, and where its numbers stand once they are used. It also defines the functions that take a number and give one back. The attack tests now post charge slips by calling Pharma_TakeNumber inside a transaction instead of writing RefNum values the workstation chose. A version 2 hospital has none of this, so the upgrade path has to be pinned down.

I'll build the old state inside a fresh TestDataFolder. With the owner connection I drop Inventory.tbPharmaNumbersTaken. On PostgreSQL I also drop pharma_takenumber(text, text) and pharma_givebacknumber(text, text), and I give the workstation group back the old column grants: INSERT and UPDATE (NextNumber) on tbPharmaSeries, and SELECT plus UPDATE (AssessmentNum) on tbAssessmentNum. Then I set Version = 2 in every tbSchemaVersion across db::kDatabases. Faking the old state this way is cheaper than keeping an old database fixture, and it exercises exactly the pieces the upgrade must restore.

The two engines differ here. On a server, checkOpened on a workstation connection should throw AppError until the owner runs schema::upgrade and then grantWorkstations for the workstation group. A workstation cannot upgrade a server itself. On the embedded engine, opening the folder should be enough, so checkOpened is called directly. Both paths must end at the same point. I read the current NextNumber of the DispensingChargeSlip series. Inside a db::Transaction on the workstation, Pharma_TakeNumber('DispensingChargeSlip', '') should return that number zero-padded to 8 digits, which matches that series' width in the numbering table. After the commit, tbPharmaNumbersTaken should hold exactly one row. That shows the table was recreated and is written when a number is taken.

On a server I also want the stale grants gone. Through attacker::expectNoRight, the workstation must be refused when it updates tbPharmaSeries.NextNumber and when it updates tbAssessmentNum.AssessmentNum. That means the upgrade and re-grant have to revoke those column rights, not only add new ones. The test needs ServerGrant.h and Transaction.h. The upgrade code itself probably needs a step from version 2 that creates the taken-numbers table and the functions and revokes the counter grants. That should be checked against the new numbering source.